The display-range button on the 2D image tool strip is the only text button among icon buttons. It shows the word "Range" in its own outlined style, so it looks out of place. It should look and behave like the other strip buttons: an icon, the same strip styling, and a tooltip.

Right now the constructor gives btnDisplayRange its own stylesheet: white text, a transparent background, a thin translucent outline, and hover and pressed shades. retranslate() then sets its text to tr("Range") as well as the "Display range" tooltip. Every other button in wdg2DToolSingle gets its look from ToolStripStyle::image2DStrip(). That is why this one button stands out. I will add btnDisplayRange to the list in image2DStrip() with a "displayRange" icon and not checkable, the same as btnMeasure. Then I will drop the local stylesheet and the setText call here. I keep the setToolTip call, because without text the tooltip is the only label left. I also keep the hide() call, since the button should still appear only for deep pixel formats. The icon resource itself probably still needs to be added and checked.

To check the result, I want a way to open the pane on a Mono16 camera. Setting --pixel-format on the simulator and using --display-range to click the visible button after a delay should show that the button renders with an icon and still opens the range control.